Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time in microseconds. I want that measurement to live once in the shared bench harness header, so all benchmarks time CPU the same way and fixes happen in one place.

Today at least three benchmark sources each define a file-local thread_cpu_us that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into microseconds. Two of them sit next to wall-clock timing that already comes from the shared harness (vantro::bench::Clock and seconds_since), so the CPU-time half is the odd one out. I'll move the function into the harness header's vantro::bench namespace. Because it is defined in a header, it has to be inline to avoid multiple-definition link errors. The header also needs <ctime> for timespec and clock_gettime, and does not rely on what callers include.

After that, each benchmark drops its local copy and calls vantro::bench::thread_cpu_us around compute_mask. I qualify the name fully rather than adding a using-declaration, matching how Clock and seconds_since are already called. The same cleanup also folds the repeated trie setup into a shared trie_env helper. The logic must stay byte-for-byte the same, so CPU numbers are directly comparable with earlier runs. Any other benchmark that still defines its own copy probably needs a look for name clashes.